Texts that run in the sandbox cannot use the string library's pattern functions: find, match, gmatch, gfind and gsub are missing from their string table and from strings' methods. They were left out because their matcher ran in C, beyond the work bound, and recursed as deep as a pattern is long. Pattern matching is now bounded like everything else, so the exclusion only costs users ordinary string handling. Texts should get the whole string library, both as `string.x` and as methods such as `('x'):gsub(...)`, however the lookup reaches the strings' __index. A text must still not be able to change the library that the helper script or later texts see.

Today the sandbox keeps two string libraries. `install` stores a restricted copy, built by `pushCopy` with `restrictString` set and filtered through `isUnbounded`, under `kRestrictedStringKey`. It also stores an empty mark table under `kSandboxEnvironmentKey`, and every environment from `pushEnvironment` gets that mark as its metatable. The strings' __index, `stringIndex`, has three upvalues. On each lookup `scriptLooksUp` inspects the calling frame. If the caller is a Lua function whose current opcode is a GETTABLE, SELF or GETGLOBAL and whose environment does not carry the mark, the full library answers. Anything else gets the restricted copy: a text, a C function such as pcall, or a helper that just calls what it is handed.

That whole mechanism exists only to keep the pattern functions away from texts. The header now says pattern matching is bounded too. The new `chargeTableLookup` in the budget code is probably part of that work, but I still need to check where it is used. With matching bounded, the frame inspection, the opcode check, the environment mark and the second copy have no remaining purpose. Keeping them means carrying a fragile piece of frame-reading code, and it still denies ordinary users gsub.

So I'll reduce `stringIndex` to a single upvalue: the string library as `install` found it. I'll store it once in the registry under a string key and have `pushStringIndex` rebuild the closure from there. That keeps `routeStringMethods` able to recreate a fresh metatable without looking anywhere else. The key stays a string, for the same reason the old comment gave: a key placed by its address would make the collector's pace depend on addresses.

One tempting alternative is to set the library table itself as `__index`. I'll keep a C function instead. A text that reaches the strings' metatable, for example through a helper that passes `getmetatable` on, would otherwise hold the very table the helper script and every later text use, and could rewrite it. Through the function it only ever gets individual functions. Each text keeps its own shallow copy in its environment, made by `pushCopy`. That copy is now unfiltered, so the `restrictString` parameter, `isUnbounded`, the `<cstring>` include and the `chunk_dump.h` include all go.

Edge cases. The old code read the full library from `_LOADED` and fell back to the restricted copy. Now I take the global `string` at install time, and if it is not a table I store a new empty table, so the upvalue is always a table and `lua_rawget` on it cannot fail. `routeStringMethods` runs outside any protected call. `pushStringIndex` only does a raw registry read and pushes a closure, so it still raises nothing, and the comment should say so. Environments lose their metatable, which changes nothing for texts: `scriptLooksUp` was the only reader of the mark. The header comment and the description of `install` need rewording to match.

For tests, the cases asserting that `string.find`, `:gsub`, `:match` and `gfind` are unreachable have to go. The metatable-reset test should now expect `('x'):gsub('x','y')` to give "y" after every tampering. The index-passing test should check that each path returns a working gsub that turns 'aXa' into 'bXb'. The paths to cover are direct method calls, `pcall`, `table.foreach`, `apply`, coroutines and `wrap`. `applyKept` only mattered for tail-call frame shapes, so it goes. The test should also pin down that a text changing its own `string` copy or the metatable leaves later texts and the helper's `swapped` untouched.